When Enter is held to start a drill, some X servers send its repeats as ordinary release and press pairs, not as flagged auto-repeats. Today those pairs count as typed entries in the new exercise. The key that loaded the text should be ignored, however its repeats arrive, until some other key is pressed. After that, Enter should count as a key of the drill again.

Right now HeldLoadKeyFilter only swallows events that carry isAutoRepeat. The hold ends at a fresh press or at the key's release, and its own comment says so. On an X server that turns a held Enter into plain release and press pairs, the first release ends the hold. Every later press then reaches the drill as an entry. I could try to spot fake repeats by timing, but that is fragile. Instead I'll record which key loaded the text in a new FLoadKey and swallow that key whether it is flagged or not, until another key is pressed. This works because no exercise begins with Enter: at the start, Enter is either a wrong key or an empty line. The Enter paths (the ListView2 filter and the file dialog) set it to Key_Return. A click on an item sets it to 0, so only genuine repeats of a key held across the click get swallowed. I'll also pull the Return/Enter check into a small helper.

In the touch test I'll add three plain release/press pairs of Return after the flagged repeats. The timer should still be idle, and "kx" should still give Counters(0, 2, 1). Then I'll click Return in RichEdit1 and expect Counters(0, 2, 2), which proves Enter counts again once another key has been pressed. That shifts the final expectation to Counters(0, 3, 4). The exercise test gets the same pairs, and its typed text should stay empty.